The mesh type is a plain struct whose arrays (positions, polygons, vertices, maps, tags) anyone can read and write directly. Nothing stops code from breaking its invariants: every map covering every point, every tag covering every polygon, corner values lying in polygon order, and polygons using only existing points. The mesh should guard these itself and offer read access through accessors. All callers, including the end-to-end tests, must keep working against that interface.

The Mesh is turning into a class with private storage. Positions become reachable through position(i), polygons through polygon(p), and a polygon's corner points through cornerPoint(corner) or pointsOf(p). This test file still reads the raw members. The at helper indexes mesh.positions[i] to build a V. The polygon-blade test takes input.polygons[p] and walks input.vertices[polygon.firstVertex + v] to get the centre and the corners for the normal. These lines stop compiling once the members go private, so they have to move to the accessors.

The least invasive fit is a one-for-one swap: positions[i] becomes position(i), polygons[p] becomes polygon(p), and vertices[...] becomes cornerPoint(...). The firstVertex-plus-offset indexing stays, because Polygon keeps firstVertex and vertexCount and its comment now points to cornerPoint. I could rewrite the loops around pointsOf(p), but that reshapes the test logic for no gain. Keeping the arithmetic as it is also makes it plain that the test still checks the same geometry: the centre averaged over the corners, the diagonals for quads, two edges for triangles, and the point count growing by 11 per polygon. The test's meaning should not change at all; it only reads through the new interface. The exporter code and any other direct member users probably need the same treatment. Those need a look separately.